The installer-staging code frees its Windows resources by hand: crypto provider and hash, the copy buffer, file and find handles, security descriptors and the two trust DLLs. Every exit path has to remember each release, so the functions carry success flags and nested branches, and any new early return risks a leak. Each of these resources should be released automatically at every exit, in a fixed order. Behaviour must not change: same digests, same results, the same last-error value from a failed digest, and handles closed before the staging folder is removed.

Right now each function acquires and releases its resources itself. HashAndCopy acquires a provider, creates a hash, mallocs a buffer, and loops with breaks so it can reach free, CryptDestroyHash and CryptReleaseContext at the bottom and then return a `done` flag. IsStagingFolderOfOurs keeps an `ours` flag so it can LocalFree the descriptor and CloseHandle before returning. The two find loops end with FindClose, and TrustCalls keeps raw HMODULEs that every caller must hand to UnloadTrustCalls, including the failure branch in SignedLikeApplication. None of this is wrong today. It is just fragile, because the cleanup is spread across every exit.

I'll use the owning wrappers from updater_caller/detail/handles.h: UniqueCryptProvider, UniqueCryptHash, UniqueMemory, UniqueFile, UniqueFind, UniqueLocal and UniqueLibrary. With those, every failure becomes a plain `return false`, and the flags and nested ifs go away. I prefer this to a single goto-style cleanup label or more careful flag handling. Those keep the order-of-release knowledge in each function, while declaration order gives it to me for free.

Order is the main edge case. In HashAndCopy the buffer, hash and provider must go in reverse, so I declare them provider, hash, buffer and say so in a comment. In IsStagingFolderOfOurs the descriptor must go before the handle, so the UniqueLocal is declared after the file. The old code freed the descriptor inside the success branch only, so the wrapper must be created only once GetSecurityInfo succeeds. In TrustCalls the old unload freed wintrust then crypt32. Members are destroyed in reverse declaration order, so crypt32 must be declared first. In CreateProtectedFolder the descriptor now outlives CreateDirectoryA until the return value is computed, which is what we need.

Two spots need explicit control over timing. In DigestOfFile, GetLastError is read right after hashing, and then the file must close before SetLastError runs, so a failing close cannot disturb the reported error. I keep that with an explicit Reset rather than leaving it to scope exit. HashAndCopy's own cleanup already ran before it returned in the old code, so the last error seen by the caller behaves as before. In StageInstaller both the source and the copy must be closed before RemoveStagingFolder or anything later touches the folder. I put them in a block with a comment saying why.

Other things to check. TrustCalls used to start with uninitialized HMODULEs. It now owns libraries, which probably makes it non-copyable, so I need to confirm EndVerification and the verification helpers take it by reference or pointer. UnloadTrustCalls goes away, so I must drop its calls in HasSignature and SignedLikeApplication and search for any other callers. LoadTrustCalls switches to Reset on the members, and its comment should now say that `calls` unloads the modules itself. Find still receives a possibly-NULL HMODULE through Get, and I should confirm it handles that as before.

Tests should pin down that the digest of a known file is unchanged and that a staged copy matches its source byte for byte. They should check that a failed digest of a missing file still reports a nonzero last error. They should show that a staging failure leaves no folder behind, which proves the handles closed first. IsStagingFolderOfOurs should still accept an Administrators-owned folder and reject a user-owned one. Both signature checks should return the same answers as before. Repeated runs should not grow the process handle count.